When a stacked decoder (one sitting on top of another) raises an error, it is only logged: the decoder below keeps going and the session never shows a failure. The error should be reported as a decode failure, and decoding should restart, just as it does when the bottom decoder fails.

Right now send() only treats a non-OK result from the library as a failure. In that case it counts the samples as sent, clears the chunk and calls failed(). failed() terminates and resets the session, adds a Failed event whose text is whatever takeLog() returns, and restarts. A decoder stacked on the first one can raise without the result changing, because the library only logs it and the decoder below carries on. So the event never gets added. After each chunk that feeds successfully, and only when m_instanceIds holds more than one id, I'll ask DecoderLibrary for a failure recorded against the stacked ids, which are every id after the first. That lookup probably still has to be written on the library side. If there is a failure, I handle it the same way as the other failure path.

failed() then takes a reason string and puts it before the log, so the stacked failure's text shows up in the event. The existing caller passes an empty string. The header declaration changes to match. A test should stack decoders, for example SPI or an HD44780 LCD on the driven lines, make an upper one raise, and check that a Failed event appears with the reason in its text and that decoding resumes afterwards.